The viewer-open benchmark only times reading a 10-million-line graph log, with or without its times file, into a charge. That is not what a user waits for. Opening a long charge in the viewer ends when the first picture is drawn. The benchmark should measure from reading the file to the plot's first rendered image at a typical screen size. Its memory figure should cover what the charge and the plot's tables hold afterwards, so that plot-side costs show up in the numbers.

Today each iteration of BM_ViewerOpen takes a heap reading, calls LoadChargeFile, records the heap growth per reading, and keeps the counts alive with DoNotOptimize. The program runs under a QCoreApplication. None of the plot's work is measured: building its tables and drawing a first frame of 10 million readings. That work may well be the larger part of opening. The header comment also describes only the load.

I plan to create one PlotWidget outside the timing loop. In each iteration I hand it the loaded charge, render a 1920×1080 image at scale 1.0, and pass the image bits to DoNotOptimize so the render is not dropped. Afterwards I clear the charge with SetCharge(nullptr) so the widget never holds a pointer into the Result that goes out of scope. A widget needs a QApplication, so main switches from QCoreApplication to it. It probably also needs a platform plugin (offscreen) when it runs headless; that still needs checking.

Memory needs care. Since the widget lives across iterations, later openings may reuse buffers the plot kept, and their heap delta would understate the cost. So I take bytes_per_reading only on the first iteration, guarded by the value still being zero. That delta now includes whatever the plot's tables allocate, not just the charge, because it is read before the charge is released. The items-processed rate is still readings per iteration.

I should confirm that RenderImage exists with that signature and that SetCharge accepts nullptr.